The receipt PDF builder only gives back finished PDF bytes. Callers that need the laid-out receipt itself cannot get it without parsing the PDF again, for example to inspect its page size and marks, check it in tests, or render it some other way. We want a way to get the receipt's layout from the same inputs. buildReceiptPdf must keep returning exactly the PDF it does today.

Right now PdfInvoiceService::buildReceiptPdf sets up a PdfLayout named doc from the sale, items, invoice number, buyer, settings and logo. It adds the header, lines, totals and the closing "¡GRACIAS POR SU COMPRA!" text followed by a gap, and then calls doc.toPdf(receiptJobName(venta)) inside the same function. Building the layout and serialising it are tied together, so nothing can reach the layout before it becomes bytes. I am moving the whole body into a new member, receiptLayout, with the same parameters, and having it return doc. buildReceiptPdf then becomes a one-line wrapper that calls toPdf with the same job name, so its output should not change.

The header has to declare receiptLayout and return PdfLayout by value, which means the header now needs PdfLayout's definition. Since this .cpp includes its own header, it can drop its direct include of services/pdf_layout.h, assuming the header pulls that file in. Returning by value needs PdfLayout to be copyable or movable, which probably holds because it keeps blocks in a container. A test should check that receiptLayout(...).toPdf(receiptJobName(venta)) matches buildReceiptPdf byte for byte. It should also check that the placed page height grows with the number of items.